The diff command builds each output line by joining text fragments in code: a prefix and a suffix for "only in file X", a separate arrow between two values, and the page, label and parameter number pasted together around the description. So no output line exists anywhere as one complete sentence. That makes the wording hard to read, check and change, and a reworded line can break when the fragments are reassembled. Each diff line should be defined once as a whole sentence with marked gaps, like the tool's other texts.

Right now `Line` writes the page group's name, then the label in quotation marks, then the parameter word and number in full-width parentheses, then "：" and the description. The label falls back to the parameter word plus the number when `row.labelText` is absent. `RunDiff` builds the description in one of two ways. It wraps the name of the file that has the row between `texts::kOnlyIn` and `texts::kOnlyInEnd`, or it joins two `Shown` values with `texts::kArrow`. `Shown` has its own formatting: no value gives `kNoValue`, a value without a name gives the plain decimal, and a named value gives the shown name followed by the number in parentheses.

The texts header already treats strings with `{n}` placeholders as templates, filled by `Fill` from outcomes.h. The apply path formats "name (number)" through `NamedValue`. I'll bring the diff command onto the same pattern. The line frame becomes a single template with four gaps: page, label, parameter and description. "Only in" becomes a one-gap template, and the value change becomes a two-gap template in place of the arrow. `Shown` shrinks to a call to `NamedValue`, passing the optional name from `FileValueName` and keeping `kNoValue` for a missing value. I compute the decimal parameter once and use it for both the fallback label and the frame.

In the texts header, `kOnlyInEnd` and `kArrow` probably go, unless other code still uses them; a search will tell. `kOnlyIn` becomes a template, and the new line and value templates need adding with the same punctuation as today. I also need to confirm that `NamedValue` produces exactly the old named and unnamed formats. A test should compare full diff output for a parameter only in the first file, one only in the second, a changed named value, a changed unnamed value, a missing value, and a row without label text. It should also check that the exit status still reports any difference.